Clicking EXIT or any stock figure on the resource bar ends the program straight through the runtime. It bypasses the game's own ending, so listeners never hear that the game ended or why. The bar should end the game the same way the menu's Quit does.

Today Bar::EtiRess_Click calls GetRuntime().End() directly. The desktop menu's Quit used to do the same, dispatched through the runtime. That path is moving to game.End(EndReason::Quit), and GameWorld now posts Started, Ended, Paused and similar events. Anything subscribed to those events, such as the saver and the notices, only learns of an ending if it goes through the game. The bar is the odd one out. It also reaches for the runtime, which ties a rules-level form to the program's lifetime.

I'll have Bar take a std::function<void()> exit in its constructor, store it as exit_, and call it from EtiRess_Click. The form then doesn't need to know about Game or EndReason. Whoever builds the Bar must pass a callback that ends the game, and that place still needs a look. A test should check that clicking any index of EtiRess calls the given callback and does not end the runtime directly.